A repeal request for a registered document takes its number from whichever open request of that type is oldest for the document. It should take its number from the request actually being served. Otherwise, when two repeals of one document are open, for example one held by another instance, EGAIS receives the wrong number and moment.

Today BuildRepeal treats the frame's DocId as the document to repeal. It reads that document's header for the registration element. Then it picks the open request of iRequestType for that document with the oldest LAST_MODIFIED and ID, and uses its ID and date. That ordering assumes the queue always serves the oldest open request, but another repeal of the same document may be older and held elsewhere. The fix is to hand BuildRepeal the served request's own ID as DocId. The write-off job passes ctx.RequestId, and other repeal callers probably need the same and still need a look. BuildRepeal then reads that exact request, filtered by type, and follows its EGAIS_DOC_ID to the header. The request's number and moment stay what they are.

The header comment in this declaration file has to be rewritten to match. DocId now means the request, which names the registered document. A test should open two repeals of one document and check that each request is numbered by itself.